The keyword search code still uses names that describe form widgets, not what they do. Categories are "Option1" to "Option6". The search actions are Command1Click and Command2Click, with helpers named op1, shu, fang3 and bing3. The hidden "联想" button counts as a category that selects nothing. The in-memory search is switched on by a flag and runs on hidden global state, so tests cannot give each search path its own isolated state. I want categories named for what they are and search entry points named for what they do. The in-memory search should be something the program creates once and hands to the search, so the main window and the tests use it the same way.

Right now `KeywordSearch` takes the fields plus a `SearchEngine` value, either Statements or InMemory. The test fetches it as an int from the global data and casts it back. `Command1Click` loops over the five real options and routes Option6 through `shu()`. `Command2Click` switches over all six options and calls `fang3`, `yao3`, `bing3`, `me3` or `shu3`. Each of those only wraps `SearchWithinResults(*CategoryFor(...))`. After writing results, the statement path calls a free `MarkResultsWritten`. The main window calls a free `WarmUpKnowledgeImages`. So the in-memory images and their bookkeeping live somewhere global, and the flag only says whether to consult them.

The names are the main problem. `Option` mirrors radio buttons, and Option4 exists only because the form has a hidden "联想" button. I'll turn the enum into the five real categories: Formulas, Herbs, Pathology, ExpertCases and MyLibrary. The selected category in `SearchFields` becomes a `std::optional`, so "nothing selected" is a missing value instead of a fake category. With that, both dispatchers shrink to `NewSearch()` and `SearchWithinResults()`: each does nothing when no category is selected, and otherwise calls the existing overload with `CategoryFor`. The one-line wrappers go away, and `op1` becomes `splitKeywordBox`. `KnowledgeCategory::option` becomes `id`. `frmMain::selectedOption` becomes `selectedCategory` and returns nullopt when none of the five buttons is checked.

For the engine, I could keep the enum flag with the global state behind it. But then the "in memory" test row and the program share hidden state that no caller owns. Instead I'll make the in-memory search a `memory::Engine` object that the program creates and passes to `frmMain` by reference. `frmMain` calls `engine_.warmUp()` where it used to call the free function. `KeywordSearch` takes a `SearchEngine*`, and a null pointer means statements only. `searchInMemory` returns false when the pointer is null. After the copy statement, the statement path calls `engine_->markResultsWritten(category)` only when an engine is present, because with no engine there are no images to keep in step. The category's `connectionString` is also leaving the struct. `keyword_search` picks up `program_folder.h`, and I need to check every remaining caller of it.

On the test side, the fixture owns one `memory::Engine`, as main() does, and `engine()` returns its address for the "in memory" row or null for "statements". Every direct construction of `KeywordSearch` now passes `engine()`, including the split test and the empty-box test. The `search` helper keeps its check that a statements-only search never reports an in-memory result. The comparisons against `SearchEngine::InMemory` become `engine() != nullptr`.

For edge cases: the hidden button case is now `std::nullopt`, and the test must confirm the result list stays exactly as before. The classical-text comparison data still stores the category as an int in a column, so the cast to and from `Category` has to round-trip. Since the enum order changed, that is worth a second look. ExpertCases now goes through the generic `NewSearch(category)` path like the others. That should behave the same as `shu()` did, since `shu()` did nothing else.

The tests should pin these down. Every existing ranking, within-results, failure-path and comma-only case should still pass on both rows under the new names. The flag reporting an in-memory search should be true only when an engine is given. A null selection should leave the fields untouched. The personal category should still work when the knowledge working copy is missing, on both paths.